The report and count-graph benchmarks time our report window and Graph > Show Graph against plain SQLite, but say nothing about how much memory each window takes. That is half of what we want to compare. Each shipped report, and the graphs, should also report the memory of its window, from one extra run outside the timing so the timings are unaffected. The file should also stop keeping its own prepared-statement helper and its own way of registering benchmarks, and match the other action benchmarks so all results read the same way.

Today the file defines a local `Prepared` class around a raw sqlite3 statement. It prepares once in the constructor and has a `readAll(limit)` that steps rows and reads every column as text. The sqlite and minimum variants use it, and `Graphs_sqlite` keeps all nine statements in one vector, using the index check `i < 3` to read only one row from the three emptiness probes. The "ours" variants run the template or the graph menu inside the loop. They pause timing around `BenchRun::closeWindow`, and on failure they call `SkipWithError` and `break`. Registration goes through a local `REPORT_BENCH` macro over `BENCHMARK_CAPTURE`, naming each case like "ReportAlbums/ours", plus three hand-written `BENCHMARK` lines for CountGraphs. Nothing measures memory.

The need is memory per window. I'll use a shared helper in BenchRun, `reportMemory(state, fn)`, which runs a callable returning the window once more after the timed loop. For that I need the "open the window" step as a callable on its own. So I'll move report setup into `runReport(control, file, &why)`, which resets the control, sets the template and the catalogue, prints, and returns `lastWindow()` or nullptr with the error description. Likewise `showGraphs()` clicks the menu and finds the window by `GraphWindow::kName`. The timed loop and the memory run then go through exactly the same code path, which is the point. They don't measure a near copy.

I could keep `Prepared` here. But a common `BenchRun::Plain` type that prepares once and runs with an optional row limit belongs with the other action benchmarks. Then every file compares against SQLite the same way. Once that is used, this file no longer needs sqlite3.h or QApplication directly, so those includes go. `BenchRun::plain` is no longer imported as a function. `Plain` takes the SQL, and I'm passing both QString and `const char*` probes, so I need to check it accepts both. The graph-side split into separate `probes` and `counts` vectors replaces the index trick. That reads more plainly and still limits the probes to one row.

Registration moves to `SONDRILLA_ACTION(label, prefix)`. It presumably expects `prefix_ours`, `prefix_sqlite` and `prefix_minimum` to exist. So for the reports I'll generate those three thin functions per template with a small `REPORT_FUNCTIONS` macro inside the anonymous namespace. The Graph ones already fit the `Graphs_` prefix. I still need to confirm that the action macro keeps the names "ReportAlbums/ours" and so on, and the millisecond unit, so earlier result files stay comparable. It probably also attaches the memory reporting name consistently.

One edge case is failure. With `break`, execution would fall through to `reportMemory` and try to open a window that already failed. Returning from the function on error avoids a meaningless or failing memory run. The memory run must not end up counted in the timing, which is why it sits after the loop. I'm assuming `reportMemory` closes the window it opens, but that still needs a look. I'll also reword the header comment: both sides prepare once, closing is excluded from the time, and memory comes from one extra untimed run.

A check should confirm that every case still registers under the same names. It should show that each "ours" case now carries a memory figure next to the existing "pages" counter for reports, and that a broken template path skips with the error text and reports no memory. It should also confirm that the sqlite graph case still reads one row per probe and all rows of the six counts.